The running totals written next to each line when a tape is exported come from a separate copy of the calculator's line arithmetic, and that copy has already drifted from the live engine. For example, "=" after a division by zero gives 0 in the export, while the engine divides by the zero. Any later fix to how a line moves the accumulator has to be made twice, or the exported file quietly disagrees with what the machine showed. I want one definition of that arithmetic, used by both the calculator and the export, so their results always agree.

The export's RunningTotals walks the tape with its own switch over '+', '-', '*', '/', '=' and '%', plus its own PrevOp, which skips comments the same way Calc::PrevOp does. Calc::ApplyLine repeats the same cases, tangled with side effects such as StoreLineResult, DivisionByZero, Strike and LineAppended. The two copies already differ on a zero divisor. The export keeps the accumulator on '*' or '/', and "=" gives 0. The engine's "=" does a /= m with no guard.

I'll move the pure arithmetic into a new engine header, line_arithmetic.h. It gets a LineResult(a, op, prev, m) function that returns the new accumulator, and a free PrevOp over a vector of TapeLine. Calc::PrevOp becomes a thin call to the free PrevOp. Calc keeps its side effects and its own branching. It still raises DivisionByZero for prev '/' with m zero, still handles '*' or '/' after a sum itself, and still breaks out of '%' unless prev is '*' or '/'. Then it lets LineResult produce the value. RunningTotals keeps only the total and subtotal cases, because those depend on the struck amount and not on the arithmetic. Every other op goes to LineResult. Putting the function in the engine, not in the export code, is the right place because the engine owns the arithmetic.

Since the export calls LineResult for every other op, LineResult has to leave the accumulator unchanged in several cases. These are comments, '%' after a sum, '*' or '/' after a sum, and a zero divisor. I still need to check that it does all of these. Tests should compare the running totals with what Calc ends with on the same tapes. The tapes should cover chained multiply and divide, '%' after '*' and after '/', comments between operands, subtotal and total lines, and the zero-divisor cases with "=" and with '%'.